The renderer can only be handed its pictures up front, so starting the simulator always loads the built-in picture set, even when nothing ends up being drawn. The built-in pictures should instead be fetched only when the first drawing needs them, and fetched once. Whatever gets drawn must look exactly as it does today.

Today LcdRenderer holds a pictures_ pointer that LoadPictures sets. PaintBackground and DrawSegment return early while that pointer is null. SimulatorCore::Start passes BuiltInPictures() eagerly whenever no picture set was supplied. I'll keep LoadPictures for callers that pass a set in. Alongside it I'll add a way to hand over a function that returns the PictureSet. A private Pictures() accessor calls that function the first time pictures_ is still null, then caches the result. Both drawing paths go through the accessor, so any first draw triggers the load and later draws reuse the cached set. If neither a set nor a source was given, it still returns null and nothing is drawn, which keeps the existing "nothing before pictures" test valid.

Start switches to the lazy form when pictures_ is null. The new test pins two things. First, the source is not called by LoadPicturesWhenDrawn or SetLcdOrigin, and it is called exactly once across PaintBackground plus RedrawAll. Second, the lazily drawn frame equals the one from the fixture's eagerly loaded renderer.